Reading a folder's pages only begins once the listing of the folder has found its last name, so on large sites the reader threads sit idle through the whole walk. Pages already found could be read while the walk goes on, and reading them again afterwards should then be skipped. This should happen only for commands where it pays. Outputs must stay exactly as they are today: the same records, in the same order, whatever order the early reads finish in. Memory must stay bounded, and nothing may be read early when only one reader thread is used.

Today ForEachPage takes the finished name list and reads it, either on the calling thread (readHere) or in batches on a few threads through a ring that hands records to the sink in pageNames order. Nothing can start until the walk returns its pages. The walk is a long sequential stretch for a big tree, and the reader threads do nothing during it. So reading starts late, and the fix is to give the walk somewhere to hand each name as it finds it.

I want a read-ahead object, built with the folder and the wants before the walk. The walk's pageFound callback offers each name to it. A single thread of its own reads the names in offered order into a vector. When ForEachPage starts, it calls finish, which stops that thread and joins it. Then each reader, in readHere or in the batch workers, first tries take(name) and falls back to a normal read. Stopping at finish means the vector belongs to one thread while it fills and is read-only afterwards. The only thing shared after finish is the per-record taken flag, an atomic exchange so that each record is handed out once even with several workers. I could keep reading ahead concurrently with ForEachPage, but that needs locking on every lookup and gains little once the parallel readers are running.

The lookup matters because every page of the folder gets looked up, and most are not among those read ahead. A QHash would compare strings on collisions and allocate per node. Instead I build an open-addressed table at least twice the record count, at least 16 slots, a power of two. Each slot stores the name's 32-bit hash and index+1, with 0 meaning empty. A miss is then decided from the slots alone, and a string compare happens only when the hashes match. The hash mixes the UTF-16 bytes eight at a time.

Bounds and refusals come next. Offers stop after kMostReadAhead names. The read vector is reserved to that size up front so it never copies while growing. Names are handed over under the mutex in batches of kOfferBatch to keep lock traffic down. The thread starts only once kFewPages names have arrived. The whole thing is off when PageReaderThreads() is at most 1, and it also turns off if std::thread throws system_error, in which case pages are simply read in their turn. The destructor calls finish, so an unused read-ahead is joined. ForEachPage drops the read-ahead unless serves(folderText, wants) holds, so records read with other wants are never used. A page offered but not reached before the stop is just a miss.

Elsewhere, ForEachPage gains a defaulted PageReadAhead* parameter, and the header declares the class. WalkOptions needs the pageFound hook, and ListPages sets it. Callers such as WriteTitleLines pass the read-ahead through ForEachSelectedPage. The command side decides when reading ahead is worth it. It is not worth it for name-ordered limits, templates, or the check, which holds whole pages. Sitemap without lastmod or date order reads nothing. That probably belongs in a helper mapping the request to wants. ForEachSelectedPage's plumbing still needs a look.

The test should walk a few hundred pages, with and without sub-folders, offering each name through pageFound. It should give the thread a moment, then compare the records ForEachPage yields with the read-ahead against those from a plain read: the same names, titles, dates and descriptions, in order. It should also cover a read-ahead made with different wants, which must be ignored and still give correct records.